Importing a large picture as sprites or as a map freezes the editor for several seconds while the picture is decoded, and there is no way to back out. Decoding should happen off the main thread with a progress dialog the user can cancel. A cancel must leave the project exactly as it was, with no half-made bank or palette left behind. A picture that cannot be read should still give the same "Cannot read the picture …" message naming the file and the reason.

Right now SpriteBank::importImage and importImageWithPalette each take a PictureFile by reference and call file.read(&failure) themselves, so decoding runs inside the bank call on the GUI thread. In the sprite menu, that call comes after the palette and bank are already created for the "new bank" paths. The slow step therefore sits exactly where it cannot be cancelled without leaving debris. Keeping the PictureFile overloads and decoding inside them rules out any cancellable background read before the project is touched.

My plan is to have callers decode first and then hand the bank the result. The overloads will take the file name (for the message), the QImage, and the failure text that explains a null image. The string overloads will read the picture with readPicture and forward to them, so they keep their behaviour. I will take the image by value and std::move it into NxImage::setImage and ImageSlicer, because those convert colours in place, and a large picture should not be copied. The header comment will ask callers to move it. The PictureFile forward declaration can then be dropped from the header.

The callers change as well. The sprite menu reads the picture before any bank is created, returns on cancel, and checks again that _project and _currentBank still exist afterwards, since the event loop runs during the dialog. The map importer decodes in the background under its own progress dialog. Tests should check three things: a null image still produces the same error text and returns -1, or 0 for the palette path; a valid moved-in image imports the same cells as before; and a cancelled read leaves no new bank or palette in the project.